Each simulator persona keeps its own copy of the "next" and "clear" queued-fault handling, and the copies have drifted. GasEcu rejects arguments to "clear" and the test device accepts them. Tests should be able to queue faults into any persona's conversation with the same behaviour everywhere.

Today TestDevicePersona, GasEcuPersona and ScriptPersona each hold their own deque of Action. Each parses "next" with parse_action and pushes onto it, empties it on "clear", and pops the front in answer before doing anything else. The test device copies the front action, while ScriptPersona moves it. The test device's "clear" ignores its arguments, and GasEcu's returns "error: clear takes no arguments". I'm pulling this into one ActionQueue next to perform. It answers "next" and "clear", returns nullopt for other verbs, and take() moves out the front action or returns nothing. I'm not making a shared base persona, because each persona's control dispatch and fallbacks differ.

ScriptPersona keeps "default" itself and falls back to take().value_or(default_). The member ActionQueue queue_{protocol_} has to be declared after protocol_ so the reference it takes is already set. That already holds in both headers. The test device's "clear" behaviour now follows the shared code, so I need to check how it treats arguments. A test should pin that "next" is served before anything else, including the test device's off state and GasEcu's silence fault. It should also pin that "clear" empties the queue and that a parse error comes back as "error: ...".